The logo conversion benchmark measures only one path: a 512 x 1000 24-bit bitmap going from file bytes to the packed 1-bit raster and to the gray raster. Logos can now also come from other picture formats that Qt reads, such as PNG, and we have no speed figure for that route. I want the benchmark to time the same picture given as a PNG, from file bytes to the 1-bit raster. I also want a way to write that PNG to disk, as we already can for the bitmap, so the file can be inspected or reused.

Right now the benchmark builds its test picture with TestBitmap. Convert times a load of those bytes followed by the mono or gray conversion, and reports a megapixels-per-second counter based on kWidth times kHeight. In main, the arguments "--write-bmp FILE" write the bitmap and exit. The loader now has a second way in. DecodeImageFile hands any file to QImageReader and turns the result into a top-down 24-bit DecodedBitmap over white, and CLogoBitmap::LoadDecoded takes that result in place of the old private Accept. The benchmark doesn't cover this path, and it probably dominates the cost for non-BMP logos, since Qt does the decode and then each pixel is copied again.

I'll get the PNG from the existing bitmap rather than draw a second picture. Qt loads the BMP bytes with loadFromData, and QImage::save writes them as PNG into a QBuffer over a QByteArray. That keeps the pixels identical, so the PNG figure can be compared fairly with the BMP ones. The new BM_LogoConvertPng calls DecodeImageFile and then LoadDecoded on every iteration, so the Qt decode is part of the timing. That matches what LoadLogoFile does for a file that doesn't start with "BM". I'll call it without the options or gray flag that Convert uses, and only run ConvertMono with default LogoOptions. The mono route is the one to watch here, and one extra benchmark is enough. It reports the same MP/s counter and uses millisecond units like its siblings.

If the load fails, the benchmark calls SkipWithError. That way a broken PNG shows up as an error and not as a suspiciously fast run. DoNotOptimize on the raster data keeps the conversion from being optimised away. The PNG is built once, outside the timed loop. Building it once per call would slow startup only a little, and writing the file has to use the same code anyway.

For the write option I'll add "--write-png FILE" next to "--write-bmp", both requiring exactly three arguments. The existing write-and-check code stays shared, and only the choice between TestPng and TestBitmap changes. The file gains the Qt includes and "logo/ImageDecode.h", so the benchmark target will probably need to link Qt Gui and the new decode source. That needs checking in the build. To test, I'll write the PNG, check that it loads and that its size is 512 by 1000, and confirm the PNG benchmark runs without the skip error.